When two machines share a cloud folder, a result can be missed for good. A record's creation date comes from the clock of the machine that saved it. If that clock runs behind, or the sync tool delivers the file long after it was written, the record can be dated before the other machine's last fetch. A query for records created after that fetch then never returns it. Such records should still reach the other machine exactly once and keep their own creation date. Paged listing must still return every record once, with none missing or repeated.

The folder database currently orders and filters query results by each record's creation date alone. The record name breaks ties between records with the same date. A query for records created after a date skips any record dated earlier, whenever the file actually appeared in the folder. The other machine fetches with its last sync date as the cutoff. A record from a machine whose clock runs an hour slow, or one that the sync tool copies in late, falls behind that cutoff and is never picked up.

My fix is to make a record count as created no earlier than it appeared in this folder. The date used for ordering and filtering becomes the later of the creation date and the file's status-change time. I use the status-change time rather than the modification time because the system sets it here when the file is created or renamed, and sync tools cannot carry it over or set it. The returned record keeps its real creation date; only the query uses the effective date. Comparing that date against a cursor's name still gives a total order, so paging stays sound. The cache also has to key on the change time, so that a re-delivered file is not served stale. Where the platform reports no valid change time, I fall back to the creation date.

This breaks the assumptions of the tests for this database. The ordering test saves records from a clock that steps forward one second per save, starting from `clockMs_`. With this change, records dated in the past would sort by arrival, and arrivals close together on a coarse filesystem clock say nothing about the intended order. I shift that clock a hundred years ahead, so the dates always win and the expected order still holds.

The test for equal creation dates used a fixed date in the past. Now every record in it would really be sorted by arrival. I turn it into a data-driven test with three rows: one past date for all seven records, one future date for all, and a mix of hours behind and ahead of now. Each row checks that walking the pages returns every saved name once, with a total matching the row's size. Cursors that move between date ordering and arrival ordering are exactly where loss or repeats would show.

The old cutoff test used the first record's creation date as the bound. I replace it with a table that covers how arrival and date combine. A record that arrived before the cutoff and is dated before it is left out. One that arrived before but is dated ahead by its own clock is returned. One delivered after the cutoff but dated before it is returned; that is the bug case. One delivered after and dated after is returned too.

To avoid waiting on the filesystem clock, the cutoff sits sixty seconds before the file operations for the late-arrival rows. The record dates sit an hour away from the cutoff. A record of another type is saved as well, to show that the type filter still applies. The test checks that the page has no error, holds the expected count, and returns the real creation date unchanged. The sync-manager test and the two-machine test also need updating for the late record. Some platforms may report no change time at all; that fallback still needs a look.